The package tool's list, extract and cat commands find an entry in the mounted package, but then reopen it by name through the global lookup. That lookup can resolve to something other than the entry in hand, such as a file on disk or a same-named entry in another open package. Mounting also guesses which archive was opened by comparing the open-package count before and after. I want each command to read exactly the entry it found in the package it mounted, and mounting to report that archive directly. The tool should stay correct when names collide.

Today `MountPackage` calls `OpenPackage` and treats the mount as failed if the `OpenPackages()` count did not grow. On success it takes `OpenPackages().back()` as the new archive. `OpenPackage` returns an `int32_t`. That value is the directory's size sum, saturated to `int32_t` max, with 0 for a malformed archive and -1 for out of memory. So the caller has to infer which archive it got from the table. Once the tool has an entry, `ReadEntryBytes`, the unpacked branch of `List` and `LoadPayloadEntry` all go back through the name with `OpenPackageFile(e->name...)`. That is a lookup across everything mounted, and possibly the disk. `FindEntry` carries a comment saying it exists "so that nothing falls through to the disk", which shows the worry. Only `cat` was guarded, and the read that followed still went by name.

The fix is to stop passing names around once we hold a `PackageEntry`. `OpenPackage` should return the `PackageArchive*` it just pushed, or `nullptr` on any failure. Then `MountPackage` just forwards that pointer and prints the "not a package" message when it is null. Reads then go straight through the entry. `ReadPackageEntry(entry, &bytes)` gives the whole contents, and `LoadPayload(entry)` gives the inflated payload. In `List`'s unpacked branch, the entry itself serves as the read handle for `SeekPackageFile` and `ReadPackageFile`, so there is no open/close pair and no handle can leak. `Cat` uses `FindPackageEntry(*archive, name)` in place of the local scan.

I could keep the size-comparison trick and only fix the reads. But the pointer return is what the caller actually needs, and it removes the assumption that the new archive is always last in the table. The size sum was labelled "only informative" in the code, so dropping it costs little. I still need to check all other callers of `OpenPackage` to make sure none relied on the integer, or on telling -1 apart from 0. After this change, out of memory and a malformed archive both give `nullptr`. The tool will then say "not a package" for an allocation failure too, which I accept.

A few details need care. The old `FindEntry` normalized the name with `NormalizePackagePath` before comparing. I need to confirm `FindPackageEntry` normalizes the same way, so `cat` still accepts the same spellings. `FindPackageEntry` hands back a non-const `PackageEntry*` from a const archive reference, and `LoadPayload` and `ReadPackageEntry` take that pointer. The `List` loop already has `e.get()` from the archive's entries, so it passes that. The packed-entry rule stays: packed entries are read whole and the last four bytes are taken from the buffer. Only the unpacked path seeks to `e->size - 4`, and that seek still happens only after `e->size >= 8` passes. With the local helpers gone, `IsPayloadName` and `WriteFile` remain here unchanged.

Other code follows from the signature change. The `VerifyTest` helper currently measures `OpenPackages().size()` around `OpenPackage` and then verifies `OpenPackages().back()`. It should instead check the returned pointer, verify that archive, and return an empty `VerifyReport` if it is null. Any other test or caller that reads `OpenPackage`'s integer needs the same treatment. In the implementation, the `<limits>` include is only there for the saturation, so it can go.

Tests should pin down several behaviours. `OpenPackage` returns the pointer that `ClosePackage` later removes. It returns `nullptr` for a truncated or garbage file, and for a null or over-long path. `cat`, `extract` and `list` must read the mounted package's own bytes even when a file of the same name sits in the working directory, or another open package has an entry with that name. `list`'s inflated-size column should stay correct for both packed and unpacked payload entries.